Native code emits events to the frontend using string literals such as "notes:created" that are repeated across many files. A typo in any of these silently breaks delivery to listeners. The event names should be defined once in a shared place, so they stay consistent and can be checked at compile time.

Right now insert_note builds a Note, inserts it, and calls events.emit_to_all("notes:created", note_json(note)). The neighbouring note commands (updated, deleted, cleared, cleanup) also pass raw strings, and so do the realtime, audio-level, shortcut and conversation code. Nothing checks these names against what the web side listens for, so a misspelled literal would probably fail without any error.

I'm putting every event name in one header, core/native_events.h, under a native_event namespace. Each call site then uses a named constant such as native_event::notes_created. I'm not wrapping emit_to_all in typed helpers for each event, because that would change every caller's shape. A constant changes only the name argument and leaves payloads alone. The string value of each constant has to match the old literal exactly, since the frontend subscribes by name. A test should assert each constant's text against the strings the frontend expects, and every file that emits an event needs the include.